Reading a subtree is slow when it holds many documents. For each document, the rows hanging on it are looked up through three indexes one key after another, so each lookup stalls on a cache miss by itself. The index lookups should overlap their memory waits instead.

Today ChainTable::Find hashes the key to a home entry and walks from there, and the index wrapper above it only exposes head lookup and Next links. When ReadDocuments calls ReadHangingOn per DOCID, each of the three owner indexes touches a probably-cold entry in entries_, and those misses are paid serially. I want a cheap hint that only touches the entry where Find(key) would start, without doing the search. So Prefetch takes Home(key) and issues __builtin_prefetch on it. It must guard against an empty entries_, because indexing an empty vector is wrong even for a prefetch. The index forwards Prefetch to its chain table. Table gets PrefetchMatches, which does nothing when the field has no index. KeyColumn's Prefetch skips a negative field.

The caller runs a fixed distance of documents ahead and primes the first window before the loop. Its bounds must not reach past Documents.size(), and that includes batches shorter than the distance. Prefetching the home entry is enough, because the chain walk that follows depends on data that is not known before it. A test should check that results do not change for tables that are empty, have no index, or have fewer documents than the distance. A prefetch is only a hint, so it cannot change what a lookup returns.